The codebase is not formatted consistently. Several places pack braced blocks, if/else chains, switch cases and short function bodies onto single lines, and some lines are overlong. This makes reviews and diffs noisy. Bring these files in line with the project's formatter style, using one statement per line and wrapping at the column limit, so that future changes show only real edits. Behaviour must stay exactly the same.

In IniFile::write, the loop that finds the section has two single-line braced blocks. One records insertAt and breaks when the next section header appears. The other sets sectionSeen and insertAt = i + 1 when the matching section is entered. In IniFile::defaultPath, an if/else-if/else chain picks the base directory: XDG_CONFIG_HOME, then HOME plus ".config", then the temp directory. Each branch body sits on the same line as its condition. Formatter output splits all of these onto separate lines. I am doing the same pass across the other sources and test helpers at the same time: one-line run/runBare bodies, switch cases with inline returns, wrapped SQL strings, and the if/else chain in importLines.

This is whitespace and line breaks only. Every condition, assignment and break stays as it is. KORVENTA_INI still wins first, and the path still ends in "korventa"/"VKRS000.INI". I keep the existing braceless style for the else chain rather than adding braces, because adding them would be a style change beyond what the formatter does. No new test is needed. The existing INI read/write tests and CLI runs, which depend on KORVENTA_INI, should pass unchanged. A clean formatter check afterwards is the real confirmation.